Every process run today gets a thread of its own, created when the run starts and thrown away when it ends. When the system has little room left for threads, starts begin failing even though earlier runs have already ended. Queued runs also only move on once the controller's thread handles a finished run. Runs should reuse threads that already exist, up to MaxRuns going at once. A start should fail only when no thread is available at all and none can be created. The MaxRuns and MaxQueuedRuns limits should keep their meaning.

At present StartRun creates a TProcessThread and either launches it at once or, when liveThreads_ has reached maxRuns_, puts it in waiting_. The run is moved to the controller's thread. A queued connection on QThread::finished then lowers liveThreads_, releases the run and launches the next waiting one. Launch reports failure when the system cannot create the thread, and that run is logged as failed. So every start costs a thread creation, which can fail under memory pressure even with slots free, and the queue advances only through the controller's event loop.

I want a small pool of run workers, growing to at most maxRuns_ and kept between runs. waiting_ becomes the single queue the workers take runs from, guarded by runningLock_ with a QWaitCondition. idleWorkers_ tells StartRun whether to wake a worker or add one. StartRun adds a worker only when more runs wait than idle workers can take and the pool is below maxRuns_. Spawning a thread per run and trying harder would keep the same failure, so I am not doing that. If adding a worker fails while others exist, the run simply waits. It fails only when workers_ is empty. liveThreads_ turns into executing_, and admission becomes executing_ plus waiting against maxRuns_ plus maxWaiting_. The destructor has to stop the workers after Shutdown.

TProcessThread needs an Execute that runs on the calling thread. Stop requests can no longer rely on QThread interruption, because the worker is not that QThread, so they go through a flag of their own. The moveToThread call goes too. Who releases a run object once its run ends still needs a look. Tests should check that the number of runs held at once peaks at MaxRuns, that the distinct threads used stay within MaxRuns, and that runs still start under an address-space limit once a worker exists. The test should first empty the C library's stack cache so earlier threads do not skew the result.